A port that is given a hang-up or a stall fault today does it on every unit. Once its frame count is reached, each new unit on that port fails again. That makes it impossible to simulate the common case where one bad terminal is replaced with a working one and the units after it get their files. I want the fault text to say how many units a hang-up or stall hits. With no count it should hit the first unit only. A count N hits the first N units, and "all" hits every unit. Malformed or zero counts must be refused.

Right now `Terminal::FrameAccepted` compares `unit.framesGood` with `setup_.hangupAfterFrames` and `setup_.stallAfterFrames` on every unit. That is why a configured hang-up repeats forever on that port. The fault text only carries a frame count per kind. So `PortFaults` needs a units count for each of the two kinds, with 0 meaning every unit and 1 as the default. The terminal needs counters of how many hang-ups and stalls it has already done. A small predicate can check "frame matches and quota not yet used" and bump the counter. Making it hang-up first, else stall, means a hang-up and a stall on the same frame do not both use up a quota: the stall waits for the next unit it can hit.

On the parsing side, I am renaming `ApplyFaultSpec` to `ApplyFaultText`, and the `spec` parameters to `given`, to match. The value grammar becomes "K", "K*N" or "K*all". I split it at the first '*' and run the rest through the existing `Number`, which already rejects empty or trailing text. That means "2*3*4", "2*", "*3", "2*x" and "2*every" all fail. A count of 0 has to be refused explicitly, because "all" is the only way to say every unit. I also put a bound on the numbers, since they are stored in `int`.

This test's call sites move to the new name. It checks that the hang-up default is 1 unit, that "stall=3*2" sets both fields, and that "hangup=4*all" stores 0. It also extends the reject list with the new malformed forms, plus "1:stall*2", where the '*' sits before any '='. A terminal-level test should run several units per port and pin down which of them end in a hang-up, a stall or with their files, including the same-frame and stall-before-hang-up orders.